Several client-layer test files each write their own "poll until a condition holds or a deadline passes" loop. Their timeouts, sleep intervals and styles all differ. This is duplicated and hard to keep consistent. The tests should share one polling helper so their waits behave uniformly and stay easy to read.

In the executor test file there is a local `wait_until` in the anonymous namespace. It takes a `std::function<bool()>` and an explicit `std::chrono::milliseconds` timeout, checks against a `Clock::now()` deadline, and sleeps 1ms between attempts. Other test files hand-roll their own deadline loops instead. Some use 10s deadlines with `spin_some` or `spin_once`, and one sleeps 20ms between service-name queries. I want a single shared `layer_test::wait_until` in a common support header.

For this file, I include that header and add `using layer_test::wait_until;` so the existing call sites stay unchanged. Those call sites pass an explicit timeout, so the shared helper probably has to accept a timeout argument. The other files call it without one, so it likely also needs a default of about the 10s they used. That signature still needs checking. `Clock` stays declared here, and `<thread>` or `<functional>` may still be needed by other code in the file.

The tests themselves are the check. Each wait should still succeed well within its timeout, and a failing condition should return false rather than hang.